Tests across the suite each create scratch files and folders their own way: hardcoded /tmp paths with mkstemp or mkdtemp, pid-named folders, or private temp roots. Some of these never clean up. Tests should share one consistent way to get a private scratch location that is removed afterwards.

In this test, ReadsTheMovieBeforeTheTrailer calls mkstemp on a fixed "/tmp/appended-XXXXXX" pattern. It closes the descriptor, writes the file by name, and at the end calls std::remove on it so it can check that reading a missing file fails. Other tests repeat the same pattern with mkdtemp, or build pid-named folders under temp_directory_path. So each one picks its own location and handles cleanup on its own. I want one shared helper in tests/support/tempdir, a scoped TempDir that takes a tag and is used through path() and operator/, and I want every file to use it.

Here I'll create a TempDir tagged "appended" and put the file at dir / "album" as a std::string. The name is no longer a char array, so the std::remove call needs name.c_str(). The rest of the test stays as it is. It still removes the file in the middle and still expects readAppendedMovie to fail afterwards with the 1u << 20 limit. The scoped directory must tolerate the file already being gone when it cleans itself up at destruction.